In the project view, the group list always shows its groups largest first, and clicking a column header does nothing. The file list can already be sorted by clicking a header. Users want the same for the groups: a click sorts by that column, a second click reverses the order, the header shows an arrow, and the chosen order lasts through a new search.

Right now the header sort arrow is drawn by CResultListCtrl::ShowSortArrow, a member of the file list. It adds a trailing full-width space (U+3000) to the sorted column's label when that label is right-aligned, and strips it from any other label, so the generic header leaves room for the arrow, then shows or removes the indicator. The group list needs exactly the same handling, because its file-count column is right-aligned too. I don't want to copy that logic or make CGroupListCtrl inherit from the result list. So I'm moving it into a free function that takes any wxListCtrl, next to FitColumnWidth in the shared layout helpers. The view's SortList and ResetListOrder then call it with m_list.

Then CGroupListCtrl gets a SortByColumn that maps a column to a GroupOrder. A click on the column already sorted flips the direction, and a click on another column starts ascending. It then re-syncs using the groups' own ordering in place of LargestFirst. InitColumns shows the arrow on the size column from the start. The view binds the group list's column-click event to SortByColumn. Unlike the file list, ResetListOrder leaves this order alone, so it should survive a search. A test should click the time header twice and check the row order after each click, the indicator column and its direction, and that the order is the same after Search.